The pre-run checks in CheckCanStartGeneratingCode leave files behind. Checking that the class file and the parameter definitions file can be written currently creates them as empty files. A check should not change the disk. After it, absent targets should still be absent, and nothing should appear until a real run writes output.

Today the writability test for each target, such as ClassFile and the trimmed ParamDefsFile, opens the file for writing. That creates it as an empty file. The test says so itself ("created empty by the open test"). The effect is more than untidy. Because the class file now exists, the ConfirmOverWrite prompt that follows treats a file the user never had as something to overwrite. I want the check to confirm that a file could be written without creating one when it is absent. Probably that means checking whether the file exists and, if it does not, testing whether its directory is writable. The alternative is to create the file and delete it again, but that could remove or disturb something if the run is interrupted, so I prefer a check that leaves the disk alone.

The test has to pin down two things. First, after the first CheckCanStartGeneratingCode, Orders.cls does not exist and nothing was shown, and after a later one Defs.bas does not exist. Second, the overwrite-confirmation steps still work. Those steps depended on the side effect of the old check, so the test now writes "old class" into the class file itself before the ConfirmOverWrite part. A path padded with spaces, like the ParamDefsFile value, must still be trimmed before it is checked. Other tests probably need a look for any that relied on the open creating files.